Undoing or redoing an animation-dialog edit puts the frame ranges back in memory, but leaves the model's animation file on disk as the dialog last wrote it. The next load of the level then silently undoes the undo. Undo and redo should keep the animation file in step with the level.

Right now RestoreLevelSnapshot pastes back the media root, the model and texture names, and every level array, ModelAnims among them. It then reloads only the model and sprite slots whose file name changed. Nothing writes the animation file that the dialog wrote along with ModelAnims, so the file and the level drift apart. I want the restore to write that file again, through SaveModelAnims, for each model whose frame ranges change. Rewriting every model's file on every restore would touch files for no reason, so I compare. Before pasting, I keep a copy of ModelAnims and the old names. Afterwards I write a file only when the model keeps the same name and some slot's start or end frame differs.

The arrays can grow or shrink between snapshots. I read anything beyond the extent as 0 and compare across the larger slot count. When the media root changes I skip the writes entirely, since the old paths no longer apply. The header comment and the dependency notes need to mention levelfile.

The editor test should step through the animation dialog on hero and then undo. After the undo it should check that the level saves back byte for byte and that hero.kmoa matches what it held before.